The backup run explains too little when its archives are in doubt. Refusals before running do not yet cover the case where a later archive in the folder means a full is needed. A night whose retention keeps every archive for its date gives no reason why. Users need these outcomes logged and reported to trust their backups.

Right now `CheckBackupFolder` only refuses for InDataFolder. `RemoveArchivesPastKeeping` takes a const result, so it can remove old archives after a success but cannot record anything. In the job itself I am also adding notes: a damaged full lists the differentials lost with it, and a full that opens only with another password is no longer called damaged. These notes live in `BackupResult::notes`. They feed the log, the last-result line and the balloon. For retention to add its explanation in the same way, it needs a mutable result, so the parameter becomes `BackupResult&`. I prefer this to having it return a separate value, because every other note already travels in the result.

The header comments must name FullNeededLater as a pre-run refusal. It probably reports the later archive's path through `laterArchive`. Callers that hold a const result from `RunBackupJob` will now fail to compile, and the tests too must keep a non-const result. Tests should check that a failed retention run adds nothing, and that a run keeping everything for its date carries exactly one note.